The pseudo-terminal driver that plays the game the way a person types lives only inside the binary end-to-end test file. Tab completion is arriving and needs its own test that types partial words and Tab in a real terminal. That test cannot reach the driver today. Copying it would leave two drivers to keep in step. The driver should be usable from any test file, and the typed-play test should keep working exactly as before. That way the Tab behaviour is checked in a real terminal and not only through the function call.

Today the `Terminal` class is defined inline in the binary test file. Its constructor calls `forkpty` and execs `GAME_BINARY` with `--no-audio` under `TERM=xterm`. The destructor closes the master side, sends SIGKILL and reaps the child. `type` writes raw keys. `waitFor` polls and reads until the text appears after the last matched position or two seconds pass. `exitStatus` waits for the child. Because all of this sits in one translation unit, the new completion test has nothing to include. I'll move the class to its own header with a separate source file and include that header from both tests. Putting the whole body in the header as inline functions would also work, but it would spread `forkpty`, `poll` and the wait macros into every test that includes it. A declaration-only header keeps the platform includes in one place.

Once the class is shared, copying it becomes a real hazard. A copy would close the same descriptor twice and kill and reap the same child twice. So I'll delete the copy constructor and copy assignment. I'm not carrying `exitStatus` over. It also sets `child` to -1, which the destructor then passes to `kill` and `waitpid`, a rough edge I'd rather not export. I still need to confirm that nothing in the binary tests calls it. The comment on `waitFor` should say plainly that it looks only past what was already waited for.

The build has to compile the new source into the test target, and `GAME_BINARY` must now be defined for that file. The binary test file may no longer need some of its pty, poll or wait headers, which deserves a look. The existing typed-play test must pass unchanged. The completion test should confirm that Tab completes a verb with a trailing blank, a direction without one, and a name containing a blank as a whole.